The report list only lets you read and copy lines. When a line names a pixel, there is no way to go from that line to the point on the map. You have to find the coordinates by hand in the errors window. A double-click on such a line should bring that pixel into view. A right-click menu should offer "Show on map", enabled only for lines that name a pixel, and "Summary…" for the run's summary. This would make reviewing a long report practical.

Today ReportListView is a bare QAbstractScrollArea. It lays out rows of one height, holds its selection as row ranges, and handles mouse press and move, keys and Ctrl+C copying. Nothing in it knows that a line may refer to a pixel, and it has no double-click or context menu handling. The errors window is gaining showPixel() and a newest() lookup, so the list only needs to say which pixel the user wants. I'll keep the view decoupled and emit signals, pixelRequested(QPoint) and summaryRequested(). The window owner can route these to the newest errors form, so the view does not reach into TErrorsForm itself.

To read a pixel from a line I'll add pixelOfRow(row), which returns std::optional<QPoint>. It is empty for out-of-range rows and for header or count lines. The line parsing probably belongs in the catalog, through reportLinePixel, rather than in the view. The double-click and the menu action both go through one helper that emits only when there is a pixel. I'll build the menu once, in the constructor. It gets object names so tests can find it and its actions, and contextMenu() exposes it. On opening, I record the row in m_menuRow. For a mouse request that row comes from the viewport position, and the click selects it if it is not already selected, as list views usually do. For a keyboard request the row is the current row, which may be -1. "Show on map" is enabled from pixelOfRow, so it is greyed out on headers and on empty space.

Tests should pin these cases. pixelOfRow gives a point for a pixel line and nothing for a header or a row past the end. A left double-click emits pixelRequested with the right point, and a double-click with another button does not. The menu's "Show on map" is disabled on a non-pixel row. Triggering it emits the row recorded when the menu opened, and "Summary…" emits summaryRequested.